Reading a settings file, a product-names file or standard input currently slurps everything with no bound. A huge file or a device that never ends fills memory. Failures also never say why. Outputs such as exports, PDF notices, label files and previews are written to whatever path is chosen, even a device, a FIFO or a folder. Exports a crash interrupted also leave temporaries behind. Reads should be bounded and explained, odd output targets refused with a clear Chinese message, and stale temporaries cleaned at start.

Today ReadWholeFile only returns a bool, so callers guess the cause. LoadDocument falls back to errno or an is_directory check, and LoadProductNamesFile gives just "cannot read". ReadInput reads standard input through istreambuf_iterator until EOF. Nothing caps the size, so a runaway source grows memory until it fails. I will give ReadWholeFile an optional problem string and a limit that defaults to a 64 MiB constant, and add a matching stream reader so "-" gets the same cap. These files are small, so refusing past the cap is fine. The settings loader can spot the too-big message by its leading "文件太大" and show it as is, rather than a misleading errno text. A test should check that reading stops just past the limit, clears bytes and sets problem, including for a stream that keeps producing.

For writes, I want one check that callers run before they start any work. It reports a non-regular target, following links, or a link loop, and says nothing for a missing path or a plain file. The check has to run before the save dialog's work begins, the CLI export and label commands, the folder transport's .tspl/.png, and the PNG preview. Otherwise a crash-safe replace might try to write onto a device. The header comment says every file write below also checks it, so those routines probably need the check too. Cleanup should only remove temporaries whose owning process is gone, so a running instance's work survives. I call it early in main.